Some coach commands accept data that callers cannot read back afterwards. The change-player-types command keeps its unum/type pairs to itself, and both team-graphic commands keep their x and y coordinates to themselves. Tests and other code need to inspect these values after construction without parsing the command's printed output.

CoachChangePlayerTypesCommand stores its pairs in M_types, and add() either appends a pair or replaces the type of an already registered unum while keeping its position. Bad unums and type ids are reported and not added. CoachTeamGraphicCommand already offers lines() but keeps its M_x and M_y private with no accessor. CoachTeamGraphicTileCommand holds x, y and a tile, all private. So the only way to check these values is to go through toStr(), which is brittle and mixes formatting with content.

I'll add plain const getters. For the pairs I'll return a const reference to the vector, not a copy, so the order add() maintains is visible as is. The x and y getters keep each class's own field types, unsigned for the graphic command and int for the tile command. Tests should pin down that add() replaces a duplicate unum in place, that invalid pairs are absent, and that the coordinates come back exactly as given to the constructor.